When a database fails to load, it holds none of its file's content. Exporting it as GEDCOM to the file it was read from would still overwrite that file with an empty database. The export should refuse such a save, report why to the user, and leave the file untouched.

Right now ZuvExportGedcom opens a ZuvGedcomWriter on the path and writes whatever the database holds. An unloaded database holds nothing, so an export over its own source file replaces the data with an empty GEDCOM. The repository had a guard, but it only caught an empty path while the database was unloaded. A direct export, or one aimed at the same file under another name, got through. I am moving that check into a shared ZuvCheckSaveTarget, which compares the files themselves with VwIsSameFile rather than the strings, and resolves "file" URLs. I call it before the writer is constructed, since constructing the writer probably already creates or truncates the target. Calling it only in the repository would miss callers that reach ZuvExportGedcom directly.

The same check also goes into the native writer and the workspace save, so every path that can overwrite a database file is covered. Tests should pin down three cases. An unloaded database exported to its own file, including through a different spelling of the path, returns false and the file is unchanged. A loaded database exports as usual. An unloaded database exported to an unrelated path still succeeds.